Registering the global toggle shortcut is synchronous today: the service asks the desktop backend and waits for the status before returning. Several desktop backends can only answer after talking to another process, so this blocking call stalls the caller, and resuming a suspended shortcut stalls it the same way. Registration and resume should report their result when the desktop answers, without blocking. They should still be correct when a newer registration, a teardown or a new suspension arrives before that answer, and a grant that arrives too late must not stay held.

Right now `HotKeyService::registerHotKey` returns a `qint32`. It installs the event handler if needed and invalidates the previous registration. It bumps `m_registrationGeneration`, skipping zero. Then it calls `m_registerHandler` with an out-parameter `ref` and treats the returned status as final. `resume()` works the same way: it re-registers `*m_shortcut` under the same `m_activeEventID` and stores the status in `m_lastResumeStatus`. Both paths assume the backend answers before it returns. For the portal, GNOME Shell and KGlobalAccel backends, that answer probably means a round trip to another process, so the UI thread blocks.

I'm changing the register handler to take a `HotKeyBackend::RegisterCompletion` callback instead of filling a reference. The backends' synchronous implementation becomes `registerHotKeyNow`. The async `registerHotKey` on the backend probably wraps it, and I still need to check how the base class adapts it. On the service side, `registerHotKey` returns nothing and takes a `Completion`. The early failure from `m_eventHandlerStatus` goes through a new `later()` helper, which queues the call with `Qt::QueuedConnection`. That way `done` is never called before `registerHotKey` returns on that early failure. Callers then never have to handle that failure's completion firing inside their own call.

I could have kept the return value and had each backend block internally. That only hides the wait. The generation counter already gives me the tool I need to judge late answers. I record `m_pendingGeneration` when a request goes out. `finishRegistration` accepts the answer only if both the generation and the pending marker still match. `invalidateRegistration` clears the pending marker, so a newer registration or a teardown overtakes the old request. In that case, if the platform granted a ref, I unregister it right away rather than leak the grab. If the service itself is destroyed, the `QPointer` guard in the callback drops the answer. A status of 0 with no ref becomes `unknownReferenceStatus`, so callers never see success without a handle. If the service was suspended while waiting, I keep the success, then release the grab until `resume()`, as the synchronous code already does.

Resume needs its own guard. While a resume request is in flight, `m_hotKeyRef` is still empty, so a suspend/resume pair in that window could fire a second request. I add `m_resumeInFlight` and skip starting another resume while it is set; the answer that lands is judged then. `finishResume` clears the flag. It discards and unregisters any granted ref if the generation changed or `m_suspensions` is above zero again. Otherwise it records `m_lastResumeStatus`, again mapping a ref-less success to `unknownReferenceStatus`. One edge remains: after a suspend and resume while the first resume is in flight, the late answer is still accepted, because by then `m_suspensions` is back to zero.

Elsewhere, the platform factory's lambda now forwards the completion to `backend->registerHotKey`. Every backend header and implementation is renamed to `registerHotKeyNow`. `ToggleShortcutRegistrar` has to take a completion-style register function. The X11 integration test helper waits for the answer with an `awaitAnswer` utility and falls back to -100 if no answer arrives. The no-display test and anything else that reads a return value must move to the callback form, or call a synchronous entry point if one exists.

Tests should check several things. A failed event handler reports its status through the queue and not inline. A registration overtaken by a second one never calls its completion, and its granted ref is unregistered. Destroying the service before the answer is harmless. A backend that reports 0 without a ref yields `unknownReferenceStatus`. Registering while suspended reports 0 but holds no grab. A resume that lands after re-suspension or replacement releases its grab, and a second resume while one is in flight does not send a second request.